When the benchmark runs with "misses", each miss line gives the planted element, its redundancy and the first suspect's note, but it does not say why the planted sight was not named first. Was the network unable to tell the planted error from another observation, or did detection simply fail? For each miss I want to see how the planted element's largest |w| before any rejection compares with the job's largest. When the first suspect is elsewhere, I also want its sight named. Without both figures I cannot judge misses, and I end up rerunning jobs by hand.

Today `Redundancy` walks the adjustment input and finds the observations that hold the planted reading or vector. For GNSS fields that means matching the vector's line. For readings it means the record of the same setup, point and type, and for an opening backsight direction every horizontal angle of its setup. It then folds their `r_min` into a minimum in one pass. The set of held observations never leaves that function, so nothing else can ask about the same observations, for example their test statistics.

The miss line needs that same set a second time, so I am splitting the selection out. `Holding` returns the indices of the observations of the field's kind that hold the element. `Redundancy` keeps its old meaning on top of it: it still returns none when the result and input observation counts differ, and none when no record holds the element. Where the old code returned none early, for a reading not found or for a closing backsight, `Holding` now returns the empty list. The minimum over nothing then stays none. I want the selection logic in one place, not copied, because the backsight rule is subtle and must agree between the two figures.

For the comparison I need |w| before data snooping removes anything. The job's stored `adjustment_result` reflects rejections, so its w values are not the first-round picture. I plan to run `AdjustNetwork` again on the same `adjustment_input` with `options.max_rounds = 0`. I expect that to mean no rejection rounds, but it still needs a check in the adjustment code. From that result I take the largest `|w_whole|` over the held indices and the largest over all observations. I print them as "first round w X of Y". A near tie says the geometry cannot separate the two. A clear gap says detection itself went wrong. This reruns the adjustment once per miss, but only inside the `!first && show_misses` branch, so normal reports pay nothing. I need `<cmath>` for `std::abs` and the network adjustment header.

There are edge cases. If nothing holds the element, such as a closing backsight, the planted figure stays 0.00. That is honest, since no record carries it. I guard each held index against the rerun result's size, so a mismatch cannot index out of range. The planted figure can never exceed the largest, because the largest is taken over every observation.

`Relation` currently says just "elsewhere" when the suspect is in another setup and another sight. It will add the suspect's sight from `SightOf`, so I can see where the blame went without looking the line up. The top-of-file comment must describe the richer miss line too. It should also say that clean twins with a suspect are listed. Whether they are actually printed that way needs a look in the report loop, because the print I am touching is only the controlled-miss one.

To check this, a planted GNSS vector should give a nonzero planted |w| no larger than the job's largest. A planted error that the adjustment rejects first should show equal figures. A closing-backsight plant should show 0.00 for the planted side. `Redundancy` values should match the previous output for every case, and an "elsewhere" relation should now carry the other sight's text.